When an in-place conversion finishes its output but then cannot replace the source file (for example, the backup name is taken by a folder), the run fails and its warnings about lossy text are lost. Those warnings should still reach the caller and be printed before the failure, unless quiet.

Today runInPlace checks several steps in one condition: stat the target, take its owner and mode, keep the backup, and rename the result over the target. If any of these fails it calls refuse(path, errno), which throws an Error of kind DestinationUnwritable carrying only the message and errno. By then `done` already holds the finished Result and its warnings, so they are dropped, and the CLI's outcomeOf catch branch can only print the failure.

I give refuse an optional warnings parameter, defaulting to empty, and pass it through to a new Error constructor. Other callers keep working unchanged. Only this late failure moves `done.warnings` in, because only here is the output complete. Error gains a warnings() accessor that is empty otherwise. The CLI builds its warning lines in a shared helper, used for both success and failure, with the warnings first and the failure line after. A test should use a folder at the backup name `bad.txt~` and check the warning line appears before the failure line, that --quiet shows only the failure, that the exit code is 2, that the source is unchanged, and that nothing is left pending beside it.